Audit records and central-database uploads need to say which station, meaning which machine, produced them. Today the tool has no stored station identity and no stored database connection. Operators should be able to configure both, and the station should default to something sensible when left unset.

The settings header holds key names in settings_keys, such as port and fileDecimalSeparator, and each setting has a free accessor like portSetting or decimalPointInFilesSetting. There is nothing for the central database connection string or for a station identity. The new audit origin that the command runner and reader session fill in needs a station id from somewhere. I'm adding two keys, database and station, in the same style. The comment on database says it holds only the connection string, never a password. I'm also adding one accessor, stationIdSetting, which returns the trimmed station value or falls back to the host name when it is empty.

I keep the fallback in the accessor so that both callers, the GUI runner and the CLI ReaderSession, get the same answer without each repeating the logic. A value that is only whitespace should count as unset, which is why the value is trimmed first. The database key is probably read together with --db and KORVANE_DB somewhere else, and that order still needs checking. A test should pin down that the setting wins when given, and that an empty or blank value falls back to the host name.